If a SELECT sent as SQL is only partly read and a new statement is then sent, the next read can still return a leftover row from the old result. That is clearest when the new SELECT matches nothing. Each new statement should start with a clean result.

send_sql resets sql_pending_ and sql_st_ but does not touch sql_row_, the row held one step ahead of the reader. After a SELECT returns "A", sql_row_ already holds "B". If the next statement is a SELECT with no rows, rc is not 1, so sql_row_ is never reassigned. Because the statement has columns, sql_pending_ is true, and next_sql_row delivers the stale "B" instead of kRecordNotAvailable. The fix is to clear sql_row_ together with the other reset state at the top of send_sql.

With that in place, an empty sql_row_ alone means the result is used up. So next_sql_row can test just that and also drop sql_st_, rather than relying on sql_row_.empty() && !sql_st_. The column-reading loop is copied in send_sql and next_sql_row, so I am moving it into one keep_sql_row helper. The test should read one row of an ordered SELECT, then send an empty SELECT and expect kRecordNotAvailable on the first read.